A DXF record can give the same group twice, with the first value being the default (for example a LINE with thickness 39 0.0 followed later by 39 7.0, or TEXT with rotation and width factor each given twice). The object takes the first value and the second is kept as read. After an edit, saving leaves out the defaulted first value, so the kept second one is the only one left and becomes the value on the next read. The line's thickness becomes 7. Edited saves should keep meaning what the file meant. The second value should still be kept, and a re-save should be stable.

The writer leaves out values it considers default for a subclass: thickness and extrusion on lines, circles, points and traces; rotation, width factor and oblique angle on text; and similar values on polylines and vertices. Kept groups sit in runs that `flushRuns` writes out among the object's own values through `keptGroup`. Nothing checks whether a kept group's code is one the writer has just skipped. So a file with 39 0.0 and then 39 7.0 is read with thickness 0, and 39 7.0 is kept. After an edit, the save writes no 39 of its own but does write the kept 39 7.0. On re-read, that becomes the thickness. The test's LINE shows this, and its TEXT does the same with codes 50 and 41.

The fix is to put the default back in front of such a kept group. I need two things. The first is the set of codes the writer omits per subclass, spelled as it would write them. I will keep that in a small table keyed by subclass and code. It returns null for codes the writer always writes or that legitimately repeat, and an empty spelling for 210, which I write as the point (0,0,1) rather than a string. The second is the set of codes already written in the current subclass. I will track that in a `CodeSet` on `rec_`. `check` sets the bit for every code in range, and `marker` resets it whenever a new subclass starts.

In `flushRuns`, on pass 0 (the runs that are not whole), I look at each group in the run before writing it. If the code is in range, is not yet set in `here`, and has a default spelling for the current subclass, I mark the code as written and then write that default. Marking it means a second kept group of the same code does not get a second default, and a later real write of that code does not look missing. I limit this to pass 0 because whole runs stand as complete blocks, and I would rather not insert values into them. I check the bounds at 0 and 1072 so negative or out-of-range codes never touch the bitset.

The inserted default must not stay when the record is put back exactly as read. In that case the file's own first value (possibly spelled "0" rather than "0.0") should reappear, not my spelling. So I tag the default with a new `GroupWriter` tag, `kDefault`, and restore `kValue` right after. `applyRespellings` then skips noted entries with that tag, and the file's own text goes in its place. This needs the new enumerator in the writer's tag enum. Skipping it there also keeps it from affecting the added/values bookkeeping that follows.

One alternative would be to drop the kept second value after an edit. That loses data the file held, and the test expects "39 7.0" to survive. Another would be to always write defaults. That changes every save, not just this odd case. Writing the default only when a kept group of that code would otherwise stand alone is the narrowest change that keeps the meaning.

The test should build a LINE with 39 given twice and a TEXT with 50 and 41 each given twice. It then moves both, saves, and re-reads. It should check that thickness is 0, the start point moved to (1,1,0), rotation is 0, and width factor is 1. It should also check that "39 7.0" is still in the LINE record and that saving the re-read database reproduces the same bytes, which pins down stability.